Tidy up how the three conversion stages (upload, status query, download) are set up, started and stopped. Today every host that runs a conversion, including the main window, the command-line tool, the pipeline tests and the benchmark, repeats the same hand-written setup. Each one sets service access, client info, poll interval, the message target, the conversion list and the completed list on each stage, then starts, polls and stops the three stages one by one. The copies have already drifted apart in small ways. I want the stages handled as a single unit everywhere, so that a future change to them is made once and not four times.

Right now `CMainWnd::WireThreads` builds a `ServiceAccess` from `services.apiBase` and the session tokens. It gives that access to `uploadThread` and `queryThread`, gives the upload stage the client info and the query stage the poll interval, and then loops over upload, query, download and the convert page's retry thread. For each of those it sets the main window, the conversion list and `completedRecords`. `OnAccountLogout` and `StopAllThreads` put the three stage threads in the same list as the token and user-info threads and stop any that are running with `kThreadStopMs`. The CLI, tests and benchmark each repeat their own version of this wiring, and it differs in small ways. The main window sets the completed list on every stage, while the others set it only on download.

I plan to give the main window one pipeline member in place of the three thread members. It will be wired once with a single bundle: target window, conversion list, completed list, service access, client info and poll interval. The other hosts will share the same entry points: `Wire`, `Start`, `StopRunning` and `IsRunning`. I considered folding the retry thread in as well, but it belongs to the convert page, is not one of the sequential stages and also needs `services.account`. So it keeps its own explicit setup: main window, list, completed list and account. The other hosts don't use it at all, so keeping it out of the pipeline keeps the shared setup honest.

In logout and `StopAllThreads`, the token and user-info threads stay in the loop, and the pipeline is stopped right after with the same `kThreadStopMs`. `StopRunning` has to keep the old "only stop if running" check, because logout can happen while nothing is converting. The retry thread was not in either stop list before and still isn't. The window header needs the member swap and the include change. `OnBtnStartConv` currently re-sets the window and list before each start. That probably becomes unnecessary because the list object is the same one every time, but I should confirm that. Code that checks upload and download separately can reach them through the pipeline's public stage members.

Tests should pin down several things. `IsRunning` must be true while any stage is running and false only once all three have finished. `StopRunning` on an idle pipeline must be harmless. A null client info must be accepted, since the tests and benchmark pass `nullptr`. The poll interval must reach the query stage.